The gas curve fit's diagnostic trace is switched on by an environment variable. It then writes "shit.out" straight into the current directory, outside the run's own output handling. Tracing should be a run option set by the driver, and the trace file should be written through the run's outputs like every other output file. That way it gets the same checks and failure reporting.

Today `gasCurveFit` builds a `FitTrace` that reads `ZELBA_TRACE_FIT` with `getenv`. If the variable is non-empty, it `fopen`s "shit.out" for writing and `fclose`s it when the trace object is destroyed. So the trace skips the run's `OutputFiles`. It is never checked against the input file or against files an earlier output wrote, and a failed open or write is never recorded. I want the choice to come from the caller. `RunState` gets an `OutputFiles* traceFiles` member, null by default, which the driver sets only for the allocation. The eval entry point passes `rs.traceFiles` to `gasCurveFit`, which takes it as a defaulted last parameter. `FitTrace` then holds a `TextSink` created from those files.

Passing a pointer, not reading a global, keeps other callers untraced and lets a test supply its own `OutputFiles`. `RunState`'s header only needs a forward declaration of `OutputFiles`. Each fit writes its trace file anew, so a second fit in one run probably gets refused by the driver's checked files as "the same file as an earlier output". That needs a look, and a test should pin it down, along with the fact that no file is written when `traceFiles` is null.